The web request layer is moving off Qt's network stack onto its own HTTP exchange. That exchange must refuse an answer whose head never ends and must fail on a malformed length or chunk. The test server cannot yet produce either kind of answer, so neither behaviour can be tested.

The hostile test server already has scripts for redirects, an endless body, and a slow drip. Each is a lambda that takes the socket and the parsed request. None of them lets a test make the head itself misbehave, or send bytes that are exactly wrong. With the new exchange parsing responses itself, the documented TooLarge bound on the head (HttpExchange::MaxHeadBytes) needs a server that sends a status line and then one header field that never ends. Malformed lengths and chunks need a server that writes arbitrary bytes and then closes the connection.

I model endlessHead on endless. It writes "HTTP/1.1 200 OK\r\nX-Padding: ", then refills 64 KiB chunks on bytesWritten, but only while connected and while fewer than 256 KiB are queued. The client stops reading once it rejects the head, so the queue must not grow without bound. A QPointer guards against the socket being deleted mid-pump. For the second case I add raw(bytes), which writes the bytes and then calls disconnectFromHost. Tests should check that the endless head fails as TooLarge and that raw malformed framing fails the exchange instead of hanging.